The chart's hover look-up builds its own per-block bounds for every series. For the current flight it rebuilds them whenever the generation changes, and it builds them separately for every kept flight. With millions of points, that is a full pass over each series after every change, done just to find the point under the mouse. The series already keep a summary of their points for drawing. Hover should answer from that summary instead, with the same nearest-point results and no extra per-series structure to build or cache.

Today NearestPoint takes a TPointBlocks: one xMin/xMax/yMin/yMax bound for each 256 points, built in one pass over a series. TChart::HoverPoint keeps blocks_ and keptBlocks_ caches, keyed on generation_ and keptGeneration_. It rebuilds them with a full scan when either goes stale. A benchmark even exists just to time that build. Meanwhile each TSeriesData already has a Summary() (a TSeriesSummary from results/lod.h) that is kept up to date as points are appended. Kept series draw from it too. So the blocks duplicate data that is already there.

I'll change NearestPoint to take a const TSeriesSummary& and drop TPointBlocks, together with its <vector> include, the chart's caches and BM_HoverBlocks. The summary's own kBlock is probably finer than what the walk wants. Stepping over very small blocks would add per-step overhead to the outward walk. So the search should skip over runs of kNearestRun = 8 × TSeriesSummary::kBlock points and merge the summary's bounds within each run. I still need to check exactly how the summary exposes its per-block bounds, and what its partial tail block looks like. The alternative is to keep TPointBlocks and fill it from the summary, but that keeps a cache and its invalidation for no gain.

The edge cases stay the same as before. A summary that covers fewer points than the span, such as a default TSeriesSummary, must make NearestPoint return nothing rather than read past its end. Ties across run boundaries must still go to the point stored first. The tests should build a summary through Extend. They should keep the brute-force agreement check and the empty-series and out-of-range cases. The tie test should span three runs of identical points, and the mismatched-summary case should be refused.